Every fault-memory lookup builds a new fault-text object from FkdDatei, so a window reparses the whole fault-text file over and over. Large files make this slow. Each window should parse the file once, share the parsed text with the other readers of the same file, and read it again only after the file changes.

Right now texts() returns a FaultTextFile by value, built fresh from FkdDatei on every call. FehlerListeFuellen and TKeltFsp::FehlerspeicherLesen each copy one into a local and pass it on, so every fill of the list or read of the table starts with nothing parsed. I want texts() to return a const reference to an object the window keeps in a mutable std::optional. It is made at the first lookup and made again only if FkdDatei no longer matches requested(). A single object per window is not enough on its own, though. The fault-text code also gets a small shared cache of parsed snapshots keyed by path and file state, so other windows opened on an unchanged file reuse the parsed text.

Both callers change to bind a const reference. Since texts() is const, the member has to be mutable. One thing to watch: the comparison uses requested().native(), so it has to match how FkdDatei is stored, and I need to check that. Tests should pin down the following. Objects made later for the same path, size and time stamp reuse the parsed text. A change in time or size causes a reread. A missing file is searched for under another spelling once, and again only after its folder changes. Large sections are still found by key, with the first of a repeated code winning.